When something is drawn on the visible screen, the only signal is "the screen changed," with no hint of where. A front end that shows frames a piece at a time cannot tell which part of the screen is new, so it has to treat the whole screen as changed after every line or box. Lines and boxes, filled or outlined, should report the part of the screen they touched, so a front end can update just that part.

Right now `finish_drawing` takes only the surface and a pixel count. When the surface is the screen and at least one pixel was written, it calls `gfx::screen_changed()` with no region. `screen_changed` now takes a `Rect`, clips it to the screen and joins it into a running box that the front end takes. So `finish_drawing` needs the area as well. I keep the `pixels > 0` guard, so a line that lands entirely off the surface still reports nothing. The region is a bounding box, not an exact pixel set. For a line that means the box spanned by its two endpoints, built with `ordered_rect` so the corners may come in either order. I don't clip it here, because `screen_changed` clips anyway, and clipping twice would only add code. A filled box already has its clipped rectangle at hand, so I pass that. An outlined box passes `box`, the rectangle `draw_box` already holds, and that covers all four sides.

A test should draw to the screen and, after first clearing the whole-screen change a reset leaves, check that `take_screen_changes` returns the endpoint box for a line. It should check that a fill partly off-screen comes back clipped to the screen. It should also check that drawing on a surface that is not the screen, or drawing that writes nothing, leaves the changes empty.